The output file's writer tangles two jobs. It holds the file's staged life: untouched, moved, emptied, replaced, and what a failure says about each. It also carries every platform detail of making the new file: unnamed files, random ".part" names and their retries, stop cleanup, keeping the file on Windows, carrying permissions over. The platform layer should own how the new file is made and kept, and the writer should keep only the stages and their messages. Behaviour and messages should stay the same.

Today OutputFile makes its own new file. It calls create_unnamed_file and, when no_unnamed_files says the file system cannot hold one, take_name picks "TARGET.RANDOM.part" names from new_name, up to kNames tries. It also keeps path_, fd_ and old_, and prepare, move, carry_over, close and forget_new_file handling sit in the class. Each of those steps differs between POSIX and Windows, so the platform seam leaks into the writer, and the header comment describes platform facts the class shouldn't own. I'll move all of that behind a platform::NewFile object held as file_, with make(target) and a Step enum the writer can map to messages. The platform header then drops create_unnamed_file, create_new_file, name_new_file, forget_new_file and keep_new_file. Each platform file does the job its own way; on Windows, for example, handle lookups fold into one look_of.

In the class, empty_target becomes one put_in_place(old, backup-or-null). The backup name is passed only for a regular target with bytes. fail gains the name and a held_open flag, so a message can name the file that failed. put_back uses replace_file directly. not_kept and cannot_create keep their wording. Tests should check that a non-empty target still ends up at the backup name, that an empty or missing one does not, and that a failure at each stage still reports the right state of the target.